The maintenance test file does not follow the project's formatting conventions, and neither do several neighbouring test files. Includes sit out of order: gtest is split off from the other angle-bracket headers, and cerrno sits in the middle of the Qt headers. Many lines run past the column limit, and wrapped argument lists are laid out inconsistently. This makes diffs noisy and fails any automatic format check. Bring the file into line with the style the rest of the code uses. No test may change in what it checks, and no string literal may change.

This file is a gtest suite for the maintenance logic: backup, restore, reinitialisation and cleanup of part files. Today its top has gtest/gtest.h on its own, ahead of a block of fcntl.h, sys/file.h and unistd.h. The next block has the Qt headers, with cerrno wedged between QRegularExpression and QTemporaryDir. Several statements run well past the width the rest of the code keeps to. These include the insert in InsertSale, the range-for over the three data.db names, the permissions comparison, the two QStringList initialisers, the QFile::link and ::open calls, and the expected RestoreQuestion text. None of this affects behaviour. It just means a formatter run over the tree would rewrite the file, and any check for formatting drift flags it.

The cause is probably that these tests were written or edited by hand without running the formatter. The same drift shows in the other test files that change with this one. There, "data/Engine.h" and "stock/StockList.h" sit out of alphabetical order, "data/TextFormat.h" is at the end of its block, a using-declaration is out of order, trailing comments are not aligned, and there is a stray double blank line. So the fix is to let the project's formatter style decide the layout. I will not hand-pick a layout per file. Otherwise the next formatter run would undo my choices.

For includes, that means sorting within each blank-line-separated block. gtest/gtest.h joins the angle-bracket system block, between fcntl.h and sys/file.h. cerrno moves to the end of the Qt block, after QTemporaryFile, because the sort is plain case-sensitive order and lowercase sorts after uppercase. The block layout stays as it is: system headers, then Qt plus standard, then project headers. I will not invent a new grouping. For long lines, the formatter breaks at the column limit. Long initialiser lists become brace-on-first-line with aligned columns. Long call arguments move to a continuation line, and the long Chinese literal gets its own wrapped QStringLiteral line.

The risky edge cases are string literals and comments. Wrapping must never split a literal or change its bytes. That covers the Chinese SQL text in InsertSale, the RestoreQuestion expectation with its embedded newlines, and the .BackupData.db.part-* names that the cleanup test depends on exactly. The kept and abandoned lists must keep the same elements in the same order, because the test relies on which names survive. Literal width also matters. The CJK text counts by display width, two columns per character, not by bytes or code units, so some wraps land where they look odd on screen. That is acceptable as long as it is what the formatter produces.

Other files change alongside this one in the same way: the engine/database tests, the operator-role tests and the stock-fill tests. They get the same include sorting, the same argument and initialiser wrapping, and the same comment alignment. I should run the formatter over the whole test directory rather than file by file, so the style stays consistent. Then I should confirm that nothing but whitespace and include order differs.

Since nothing checks new behaviour here, no new test is needed. What matters is that the suite still builds and every existing test passes unchanged. The include reordering is the one change that could in principle break a build, if a header depends on an earlier one being included first. Compiling proves it does not. A second formatter pass should leave the file untouched, which shows it now matches the style.